The item-reading sources do not match the project's formatter output. Lambdas passed to ForEachItemLine wrap differently from file to file, some one-line function bodies sit on a single line, and trailing comments are misaligned. Every run of the formatter therefore produces noise that hides real changes in review. The code should be brought into the layout the formatter produces, with no change in behaviour.

ReadUninstallFiles passes ForEachItemLine a lambda that starts on a fresh line, indented four spaces after the opening parenthesis. The formatter prefers a different layout. It keeps the first arguments on the call line and aligns the lambda body under the opening parenthesis. That deeper indent pushes two lines past the column limit, so the RECURSIVE check and the Append failure path each split their return onto a following line. The comment about a 32-bit product on 32-bit Windows also has to wrap onto a second line, and the SYSTEMFOLDER64BIT condition breaks after its first operand. The logic is untouched. The order of checks stays the same: first the refusal notice for a RECURSIVE line, then the append to uninstallFileList, then the refusal with a Message report carrying silentReturnText when a SYSTEMFOLDER64BIT line appears without installAs64Bit on a machine that is not 64-bit.

I am not hand-tuning any of this. The point is to accept whatever the formatter emits so that later runs are stable. The same reflow applies to the upgrade-file and registry readers, the ForEachItemLine declaration, one-line helpers such as Present, After and TrimmedText, the nested ternary for dataEnd, and the comment alignment in ItemLists. Because only whitespace and line breaks move, no new test is needed. The existing reader tests should pass as they are, and running the formatter a second time should produce no further changes.